The class comment on StandardEncodingService describes its write behaviour as one dense paragraph that is hard to scan, with one line running far past the width of the others. It also says nothing about what happens when an element carries both a value and items. That element has no standard encoding, and readers need to know the write fails in that case. The comment should be restructured and corrected.

The header comment on StandardEncodingService has one long "Writing:" paragraph. It runs together several separate rules: exact defined lengths for sequences, the special case of a sequence under UN in explicit VR, the encoding of items, group lengths, unknown-VR elements, meta-group ordering in writeWithSyntax, keepUndefinedLengths, and encapsulated pixel data. One line overflows badly. The paragraph also leaves out the case of an element that holds a value and items at the same time. That case has no standard form, and the write rejects it, so anyone using the service should learn that from the comment and not from a failed call.

I want to keep the wording of each rule but split the paragraph into separate points, and put the value-plus-items failure next to the sequence and item rules it belongs with. A dash-prefixed list inside the comment is the lightest structure that still reads well as plain text. I move the group-length, unknown-VR and meta-group rules to the end, since they are about framing rather than content. Only the comment changes, so there is nothing to test directly. I should still check that the write path really fails for an element with both a value and items, and if no test covers that case, one is probably worth adding.